The sight-check chart's vertical axis ends at an arbitrary value just above the largest data point, so its top and tick labels are odd numbers. The axis should end on a round value with round tick labels, and any bands should still reach the top of the plot.

Today rebuild_chart takes the largest sight ASD or required value across the rows and multiplies it by 1.08 for headroom. That makes y's range end on an uneven number, and the tick labels are whatever the axis's default tick count produces across that span. I want to keep a little headroom, about 4% instead of 8%, and then round up to the next multiple of 50 with std::ceil, which needs <cmath>. Anything drawn up to ymax probably then fills the plot to its upper edge, since the range ends exactly there.

Setting the range alone does not make the labels round. So I also set the tick count to ymax/50 + 1, which puts a tick on every multiple of 50. For large ranges that gives too many labels, so above 11 ticks I fall back to 6. The step is then ymax/5, which is not always a multiple of 50, so this is a compromise worth checking. The cutoffs are what a test should pin down: 500 should give 11 ticks, 550 should give 6, and ymax = 0 should give a single tick.